Reading the remote configuration has a side effect that hurts. Parsing the ini writes the package SHA-256 pins straight into the installer's global expectations, and every fetch clears those pins before it starts. So a fetch that fails, or a file that names no package, throws away pins that were good a moment ago. I want parsing to hand the hashes back to the caller and change nothing global. A fetch should replace the pins only when the new file actually names a package. The tests should pin down exactly which keys and hashes the parser accepts.

Today `ParseRemoteConfig` collects address keys and the hash keys beside them. For each hash whose `<key>Url` address exists and which `ParsePackageSha256` accepts, it calls `SetExpectedSha256` with the file name of that address. `FetchRemoteConfig` calls `ClearExpectedSha256` first. Because parsing and clearing both touch global state, a failure anywhere after the clear leaves the installer with no pins. The parser also can't be tested without reading that global table back. I'm giving `ParseRemoteConfig` an optional pointer to an expected-hash table that defaults to null, and it fills that table instead. Existing callers keep working. The fetch parses into a local table and decides afterwards whether to replace the pins. I prefer this to saving and restoring the global pins around the fetch, because the parser stays pure and easy to check.

For the parser tests I want one file that exercises the edge cases. The checked key uses uppercase hex, and I expect it to come back as the lowercase string. Probably `ParsePackageSha256` normalises case, and I should confirm that. `FrameworkSha256=short` is malformed, so it is logged and dropped. `MirrorSha256` has no `MirrorUrl` beside it, so it is ignored. The table key must be the file name, `p.exe`, not the whole address. The only entry that should result is `p.exe` with its hash.

In the existing exact-keys test I'm adding near-miss keys: `MirrorUrl`, `CheckUpdateUrl` and `FrameworkUrlOld`. The result must still hold only the two real addresses, so key matching stays exact and does not match by prefix or suffix.